The help output for options that take a list, such as the baselines option and the grid options checked by `list_check`, shows the placeholder "LIST" twice in a row. The help should show it once, as the option's type name, so the usage text reads cleanly.

`list_check` and the baselines check each build a `CLI::Validator` from a lambda that returns an error message, and both pass "LIST" as the next argument. In CLI11 that argument is probably the validator's description, which the help formatter prints after the option's type name. The baselines option already sets `type_name("LIST")`, and the grid options probably do the same, so the help shows "LIST LIST". The parsing itself works. Only the help text is wrong.

I could drop the `type_name("LIST")` calls instead. But the type name is the part that is meant to act as the placeholder, and the validator description is extra text that the formatter adds on. So I empty the description in both places and keep the type names. Each lambda still gives the user a full error message, so rejected input is explained as before. I still need to check every caller of `list_check` to confirm that each one sets a type name, so none is left with a bare placeholder. A test should render the help and check that each list option shows "LIST" exactly once. It should also check that invalid input still gets its error message.